The AT-SPI test client can only ask two questions about an accessible's state, whether it is showing and whether it is focused, and each of those has its own hard-coded bit number. Any test that needs another AT-SPI state (or wants to check focus differently) has to add yet another one-off helper. We want a single way for tests to ask whether a node has a given AT-SPI state, with the state names available to test code. The client should also drop table helpers nothing uses, so its surface stays small and easy to follow.

Right now `states()` calls `GetState` on the Accessible interface and reads the reply as a list of uints. It combines the first two words into a 64-bit mask, with `words[1]` as the high half, and returns 0 when there are fewer than two words. `showing()` and `focused()` each shift that mask by a file-local constant, `Showing` = 25 or `Focused` = 12. So the state numbering lives privately in this source file, and every new state means another wrapper. `find()` uses `showing()` to skip children that are not on screen. The Table interface name is also a file-local string, used by `cell()`, `columnHeader()`, `rowCount()` and `columnCount()`.

I plan to fold all of this into one `has(node, state)` predicate. It takes a state value that tests can name, so the state enumeration and the table interface name probably move into the class declaration instead of staying as anonymous-namespace constants. A separate `states()` accessor returning the raw mask adds little once a predicate exists, so I'm dropping it. The short-reply case stays as it is: fewer than two words means the state is reported absent. `rowCount` and `columnCount` appear to be unused. I still need to grep the tests before deleting them and their declarations. Every caller of `showing()` or `focused()` has to move to the new predicate, and the header has to declare the state type and the interface constant that `cell()` and `columnHeader()` now use.

Tests should pin down a few things. `find()` must still ignore children that are not showing. A focused widget must report the focused state. A reply with fewer than two words must give false rather than reading past the list. It's also worth checking a state whose bit lies in the high word, at 32 or above, so the shift-and-combine order is verified and not just the low bits.